Tests change the viewing modes directly and then refit by calling the main window's public fit method. That method is an internal detail, so the tests are tied to it. Tests should refit the way the rest of the app does, through a command.

Today `MainWindow::FitToPicture` is public, and tests call it after they poke `Model().modes`, for example `enlargeSmall` or the box width and fixed width. The window also keeps `AskBoxWidth` and `AskBoxHeight`, which put the box logic in the window. I want to make `FitToPicture` private. The command layer should own the box questions and call `Refit` and `ShownSize` through the viewer interface. Once that is done, tests need another way to say "fit again". A new `Command::Refit` that runs `v.window.Refit()` gives them one without reopening the window's internals. The key help does not list it, because it has no key, just like `Drop` and the other internal commands.

In this test for a maximised window, both refits change to `f.Run(Command::Refit)`. They must keep the same meaning. Enlarging should give the zoom min(1018/300, 713/100). Maximised should still ignore the fixed box, so `box.width` stays 100 and the zoom stays 1018/300. The jump-dialog and JPEG tests get the same swap.